When a sink is attached to extraction, for example to checksum or inspect every byte, the extractor gives up the kernel-side file copy entirely. Every chunk then goes through our own buffer and is written out by us, even when the source is a plain image file that the kernel could copy directly. That makes extracting with a sink much slower than extracting without one. The sink must still see every byte, but output should keep using the kernel copy where possible.

Right now `copyInKernel` returns 0 whenever `ctx_.sink` is set. So `copyStretch` always falls back to reading sectors into `buf_` and writing them itself. The sink was the only reason for that. I want the kernel copy to keep writing the output while the sink gets the same bytes from a separate read. In `copyStretch`, when there is a sink and `kernelCopy_` is still true, I read the chunk with `ctx_.reader.readSectorsClearing(start, n, buf_.data())` before the kernel copy. I only try `copyInKernel` if there is no sink or that read succeeded. If the read fails, `copied` stays 0 and the chunk takes the ordinary path, which presumably handles errors and feeds the sink as before. The guard in `copyInKernel` then drops to just `!kernelCopy_`.

The other obvious option is to write from the buffer and skip the kernel copy. That throws away the benefit, since the kernel's copy is cheaper than our own write. The kernel may also copy only part of `want`, and the branch can add more to `out.written` before it continues. So I record `writtenBefore` and pass the sink exactly `out.written - writtenBefore` bytes from `buf_`, which lines up with the start of the chunk. A test should extract with a sink from an image file and check that the sink's bytes match the output, including on a final partial sector.